The test ChangedRowsAreReadAfreshThroughTheIndex writes out the same row-marking loop twice. One copy runs inside a change that is left uncommitted and the other inside a change that is committed. Each copy sets a row's Name to "changed" followed by its ID. If one copy is edited and the other is not, the two phases would quietly test different data. The marking should be written once and shared by both phases.

The test has two scopes, and each opens a TableWriter on "Items" and then a ChangeScope. Each scope then loops over the collected ids, reads a row, sets column 3 to Value::text("changed " + v[0].display()) and updates it. The first scope checks what the index path sees mid-change. The second commits, and then compares ranged and plain results. The two loops are identical, and the later checks count on both scopes writing exactly the same values. That is why the duplication is the weak spot.

I am putting the loop in a local lambda, mark, that captures ids by reference and takes the TableWriter& as a parameter. I am not building one writer outside both scopes, because each phase has to open its own writer alongside its own ChangeScope. A free helper would need ids passed in, and keeping the lambda next to the setup is simpler. I am adding a short comment that says what mark does. The assertions and the scope order stay exactly as they are, so the test should check the same behaviour as before, now with a single description of the change it makes to the rows.